Copying the current record to the clipboard in the main window has its own hand-written clipboard code: open, empty, allocate, lock, copy, set data, close. That repeats what the list-copy path already gets from a shared clipboard helper. The two copy paths should behave the same way and keep one implementation, so a fix to clipboard handling reaches both.

Today OnMsgCopyClipboard builds the text with BuildCurrentRecordText. It then does the Win32 work itself. It opens the clipboard on m_hWnd, empties it, and allocates a movable global block sized for the UTF-16 text plus its terminator. It locks the block, memcpy's the text in, and sets it as CF_UNICODETEXT. If locking or SetClipboardData fails, it frees the block. Finally it closes the clipboard. This is the only reason the file includes cstring and winmemory.h. Meanwhile the list-copy path goes through a member wrapper, CLogdeskDlg::PutTextOnClipboard, which just forwards to logdesk::PutTextOnClipboard(m_hWnd, text). That free function probably lives in the dialogs' list-text header.

I'll make the record copy call logdesk::PutTextOnClipboard(m_hWnd, ...) directly and drop the two now-unused includes. The thin member wrapper adds nothing, so I'll remove it from the class. CopyListToClipboard will then call the free function too. The handler keeps returning 0 and ignores the helper's result, which matches the current behaviour of ignoring an OpenClipboard failure. A test should check that after the copy message the clipboard holds exactly the record text as Unicode text.